The reversible colour transform and the inverse wavelet lifting each keep their own private copy of the same 32-bit wrapping add and subtract. The reconstruction pipe now also has to sum coefficients read from files (the refinements of levels whose image is a single sample), and that sum needs exactly the same wrap-instead-of-overflow behaviour. Rather than add a third copy, I want one shared definition of wrapping arithmetic used by all three places. Outputs must stay bit-identical, and round trips through the colour transform must still be exact.

Today this file defines `add` and `sub` in its anonymous namespace. They cast both operands to `std::uint32_t`, add or subtract, and cast back, so out-of-range samples wrap instead of hitting signed overflow. `forwardAt`, `inverseAt` and `liftColorForward` use them for every sum and difference around the `R::r` rounding products. The lifting file has an identical pair with a different comment. The two copies are easy to let drift apart, and the pipe now needs the same operation. `Pipe::coarsestInput` accumulates `singleSample_[b]` over the refinement subbands of single-sample levels, and those values come straight from the file, so a plain `+` could overflow there.

I'll put the two functions in one header, `WrappingArithmetic.h`, as `wrapAdd` and `wrapSub`. They use the same unsigned-cast semantics, so nothing numeric changes. All three users then include it. In this file that means deleting the local `add`/`sub` and renaming each call. The argument order has to stay the same, because `sub` is not commutative. The expressions are otherwise untouched, including the nested `wrapSub(wrapAdd(a, c), R::r(kE, b))` in `inverseAt` and the final `c = wrapSub(R::r(kE, b), t2)` in `forwardAt`. I'm choosing a header over a shared .cpp because the lifting loops are meant to be inlined and vectorised per instruction-set build, as that file's comment says. An out-of-line call would defeat that, so the functions should be inline, and probably constexpr, in the header. The new names also avoid a bare `add`/`sub` at namespace scope in `Korvel`, which would be too generic.

`within` stays local. It is specific to this transform's range check, where it checks `u` and `w` against 19911 to choose between `Direct` and the other rounding path. It isn't general wrapping arithmetic, even though it leans on unsigned wrap itself. The constants and the `Split` path are left alone.

Edge cases are exactly the old ones. Differences of samples near `INT32_MIN`/`INT32_MAX` must wrap identically, and the inverse must undo the forward bit for bit, including when `within` fails. Because the helpers must be semantically the same as before, any output change would point to a transcription slip, most likely a swapped operand.

A test should round-trip `liftColorForward` and the inverse over ordinary samples, over samples that force the non-direct path, and over extreme values whose differences wrap. It should also check that decoded output matches known-good output byte for byte. For the pipe, a file that declares more levels than its 1×1 image supports should decode to subband 0 plus the wrapped sum of those refinements, including a case where the sum overflows 32 bits.